When the user replaces checked duplicates with hard links, the confirmation question explains that the files become one file under several names, and that a change through one name shows under every name. It does not say that every linked path then carries the kept copy's modification time. The confirmation should say this before the user agrees, so that no one is surprised afterwards.

The hard-link confirmation names the file count, the group count and the total size. It warns that the files become one file under several names and that a change through one name shows under every name. Then it asks "Continue?". Once a path is a hard link to the kept copy, it shares that inode and so that inode's modification time. The question never mentions this. Anyone who sorts or backs up by date would want to know before agreeing.

I'm adding one sentence just before "Continue?": "The linked paths take the kept copy's modification time." I'm not putting it in a separate note, because it belongs to the same warning about what linking does. The delete-forever confirmations stay exactly as they are. In the StakesTest case ConfirmationsSayHowManyFilesAndHowMuch, I'll update the expected fourth question to the full new text. The test should still check the count, groups and bytes, while the three delete-forever questions keep their current wording. The code that builds the hard-link question probably lives elsewhere and needs the same sentence added.